When a transposition or an `octave=` setting pushes a written note outside c1..b8, the note is quietly clamped to a fixed edge pitch. It lands on the wrong note and nobody is told. Out-of-range notes should instead keep their pitch class by moving whole octaves back into c1..b8, and each score line where this happens should get one warning.

Separately, an echo part that is named in sections should echo only the source blocks that its own lines there list. Today an echo always copies everything its source plays.

Today `written_bar` computes each pitch as the written pitch plus `play.transpose` plus `12 * inst.octave`, then clamps it to 0..119. Any note pushed past either end collapses onto a single pitch, whatever its name was. In a melody that sounds like a run of wrong, repeated notes. The clamp also allows 0..119, which is wider than the c1..b8 range the user is meant to stay within.

I'll move the calculation into a small helper. If the pitch is within 12..107 it passes through unchanged. Otherwise it moves by whole octaves until it fits, so the note name survives, and the helper records a warning naming the score file and the token's line. Folding keeps the music recognisable, which is why I prefer it to widening the clamp.

Warnings need somewhere to go, so `PartTrack` gets a list of them. Before adding a message I check that it isn't already in the list. That way a chord, or several bars that each carry the same line, produces one warning rather than dozens. The song builder then copies each track's warnings into the output. `std::find` needs `<algorithm>`, which is probably already included for `std::clamp`.

For echoes, `play_part` gets an optional `plays` index that defaults to the part's own. The source part is still the one that supplies the instrument and the blocks, but the bar plan is read from `tl.plays` for the index given. That lets the builder replay the source using the echo's own rows from the sections. I considered filtering the source's finished track instead, but an echo's lines may list different blocks, or the same blocks in different bars, than its source does. Filtering can't produce bars the source never played, so replaying is the only approach that works. The kit branch and the melodic branch both need the new index.

Tests should pin down a few things. A transposition that lifts a note above b8 should sound it an octave or more lower, with the pitch class kept, and produce one warning for that line. A note pushed below c1 should fold upwards in the same way. An echo named in a section should sound only in the bars its own lines list. An echo named nowhere should still follow its source exactly as before.